Texts the host keeps already count against a script's memory budget, but only their characters count. A loop that adds millions of tiny entries, such as PickTreeAdd items or memPage.Lines.Add lines, passes the budget by several times before it is stopped, because each entry costs far more than its text. A tree item costs several hundred bytes, and a page line costs a list slot plus a text block of its own. Such a loop should end with the usual "Speichergrenze überschritten" message once what it has built really reaches the budget. The window should then stay responsive and run the next script right away.

Today the host counts only what an entry's text takes against maxTotalBytes, as the existing test for kept texts checks. For long texts that is close enough. For short ones the overhead dominates. A pick-tree item holding two short texts was measured at 592 bytes. A page line is a list slot of 24 bytes and a text block of header and two characters, 32 bytes. So the charge falls far short of the real cost, and the budget is hit only after memory is several times larger. The fix I want is to charge each entry a fixed, conservative estimate of its cost on top of its text, in PickTreeAdd and in memPage.Lines.Add. Measuring resident memory is not a good fit: peak figures are noisy and meaningless under AddressSanitizer. A separate cap on the number of entries would be a second limit with its own message. Clearing the pick tree or setting a new page probably also has to give back what was charged. Otherwise the next script starts already near the budget, and I still need to check how the host resets the account between runs.

The test sets a 32 MB budget and runs two loops: 3,000,000 PickTreeAdd calls and 1,000,000 Lines.Add calls. It needs the right message and a stopped scripter. It then multiplies the number of entries left by a lower bound on each entry's real cost, 530 and 56 bytes, and requires the result to stay below 1.25 times the budget. That catches any charge that is too low without binding the test to the exact estimate.

After the stop, one processEvents call must finish within a second. That guards against the window being left with a huge backlog, such as laying out a million-line page. Finally, after clearing the tree and page, a trivial script must print "weiter", so the budget is not left used up. Each case first resets the movie, the tree and the page so they start clean.